Importing into an empty collection is slow because every row is stored one by one through the table engine. When the tables are empty, the import should write both tables whole and put them in place. A kill at any moment must still leave the collection either fully imported or untouched, with no leftover files behind.

Today CommitPlan copies the table files into the undo folder and writes the marker. It then stores rows one at a time in a batch, and on failure it rolls back from the copies. Recover only acts when the marker exists. It removes only the copies named in the marker. If an import is killed while taking copies, before the marker is written, those copies stay in the undo folder forever. For empty tables, writing new series and books files in one go is much cheaper than row-by-row storing. The new files have to go somewhere that the undo machinery already cleans up. I'll add a static WorkBase that places them in the undo folder, and renaming them over the table files becomes step 4 of the existing scheme. I won't pick a separate scratch location, because then it would need its own cleanup.

In the .cpp, RemoveCopies has to sweep every file except the lock. Recover also has to run when leftovers exist without a marker. If another process holds the lock and there is no marker, those files belong to an import that is under way, so Recover returns quietly instead of raising. The header comments for Recover and the file description need to say all this. The kill test should run for both a populated collection and a freshly initialised empty one. After every kill it should assert that the undo folder holds only the lock.